The benchmark sources and the tests next to them do not follow the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, continuation lines are indented by hand, and trailing comments are spaced inconsistently. Because of this, running the formatter over the tree produces unrelated whitespace churn, and any formatting check is likely to flag these files. I want them brought into line with the configured style so the formatter leaves them untouched. Behaviour, benchmark names and test expectations must not change.

Running the formatter over the benchmark file would rewrite many lines, so the file does not match the project's style today. The include block puts `<thread>` between `<cstdio>` and `<functional>` instead of in order after `<memory>`. Several table entries in `kListReaders` and `kBuilders` put the name and the whole lambda on one line that is too long. The `push_back` in `listVirtualDisksAnswer`, the chained `sim.rest(...).body` return, the unsigned-overflow guard in `takeInt`, and the `SkipWithError` guard in `benchMask` are also too long, or their breaks are placed by hand in a way the formatter would not choose.

The cause is that these lines were written or edited without the formatter being run. Nothing is wrong with what they do. The same drift shows up in the REST tests, where there are long row initialisers and an `if`/`else` squeezed onto two lines, and in the prepare-fixture test, where trailing comments have three spaces before `//`. I plan to handle all of these files together, so that a single formatter run leaves the tree clean and later reviews don't carry unrelated whitespace noise.

I will apply the configured formatter and accept its output, rather than re-wrapping lines by hand to a style I think looks better. Some of its choices are a little odd. For example, it expands `CreateSnaps` and `DeleteDisk` lambdas that take braced-init arguments into multi-line bodies. It also indents the `elements(...)` lambdas in the ACL, snapshot and clone readers deeper than their neighbours, and it joins the short `kPageReaders` registration loop onto one line. Hand edits that disagree with the tool would only get reverted by the next run, so matching the tool is the only stable result. I will not change the formatter configuration to fit the existing code either. The goal is to conform to the style, not redefine it.

The real risk in a whitespace-only pass is changing meaning by accident. The raw string literals in the element readers, such as the `R"({"Lun Id":"vd)"` pieces, must stay byte for byte the same, since they build the JSON payloads being parsed. Only the breaks between concatenated pieces may move. In the REST test, the expected request strings are split into adjacent literals and `+` operands. The joined text must be identical, including the trailing `", "` before `readonly:false}` and `type:iqn}`. Operator precedence and the `takeInt` comparison must also come out the same after re-wrapping. Moving `<thread>` within the standard headers has no effect on behaviour.

Other files beyond these probably need the same treatment. I will run the formatter over the whole source tree rather than only the files I happen to notice, and then check that it reports no further changes. If the build has a format-check target, it should pass afterwards. That is worth a look, but I'm not assuming it exists.

For verification, no new test is needed, because nothing new is supposed to happen. I will confirm that everything compiles and that the existing test suites still pass with unchanged expectations. The benchmark binary should register the same names, such as `processGetAllVDisks/100k`, `maskSecrets/4KB` and the `buildReqBodyForKorvan*` set, with the same units and minimum times. Running the formatter a second time must produce no edits, which shows the result is stable.